Two range displays are wrong. The mine layer's range circles show only its outer reach, even when the layer also has a minimum range it cannot lay inside. Players should see the ring they can actually lay in, matching where laying succeeds. Separately, a battery's function circle shows its munition's range circle only when the caller passes a "firing" option bit. The range circle should instead appear for batteries that can emplace.

Today CUnit::DrawRangeCircles, under the mine-layer flag 0x4000, fills only radii[0], using m_nMaxRange * 10.0 from CVCapMineLayer. The minimum range sits unused in m_nSpare (also tens of metres), and only counts when m_bUseMinRange is set. I'll give the capability GetMaxReach and GetMinReach so the circle and the laying test share one conversion. GetMinReach returns 0 without the flag, and the existing "nothing for a radius not above 0" rule then drops the inner circle. A test should pin 10/50 stored as 100/500 m, treat both edges as within range, and give a zero minimum when the flag is clear.

DrawFunctionCircle currently keys the extra range circle off bit 0x10 of dwOptions, FUNCTION_CIRCLE_FIRING. That is really the emplace ability bit, so I'll test GetCapabilityMask() & ABILITY_EMPLACE on the unit itself and drop the dwOptions parameter. That means updating CKDRDoc::DrawFunctionCircle and DrawFunctionCirclesOfList, where dwOptions still goes to DrawNamedCircleSymbols. The header comments need updating too.